Several sample-data tests each repeat the same five lines to write the sample folder so that the game starts at the main menu, as `make run` does, and then reset globals. One menu test file even keeps a private copy of it. Any tweak to that setup must be made in every copy. The setup should live in one place that all these tests share.

In this file, StartAtMissionTwo builds a SampleOptions with start set to SAMPLE_START_MENU and calls SampleData_Write on scenario.Folder(), asserting success with the error. It then calls ResetGlobals before MovePlayerStart edits the mission-two level. The play-through test and the window-capture test carry the same block, and the menu tests have their own WriteSample doing it. I am putting one inline WriteMenuSample in the shared mission test-support header, next to MovePlayerStart and WriteSample. I name it for the menu start so it can't be confused with the existing WriteSample that moves the player.

Because the ASSERT now sits inside a helper, a failed write only returns from that helper. Here the following MovePlayerStart would still run. That is probably harmless, since the HasFatalFailure check after it returns before the scene is opened. The menu tests already check HasFatalFailure right after the call. The window test needs the header include and its own `error` string later, and its other callers use the sample_mission namespace.